Every step LFO's rate controller keeps its own copy of the host's tempo and song position, and the plugin hands each host report to every controller in turn. The aim is one shared record of the host transport per plugin. Each controller should read that shared record and recompute its synced rate only when the tempo actually changes.

Today OstrandPlugin::setTransport loops over xlfoControllers and calls setTempoAndPosition on each. Each controller sanitizes the tempo (0, negative or non-finite counts as 120), stores a finite position with the graph position it arrived at, and calls updateBase, even when nothing changed. The same work and the same state are repeated numXLFOs times. I want the plugin to own a single HostTransport member and hand it to each controller at build time with readTransport. setTransport then calls transport.take once, and it calls followTempo on the controllers only when take reports a tempo change. The controllers keep their own transport as the default, so a standalone controller still works through setTempoAndPosition.

The member must be built before buildSources hands it to the controllers that point to it. Placing it beside xlfoControllers in the class is fine. buildSources has to call readTransport right after it creates each controller. A test should set a tempo through the plugin and check that a synced controller's getBaseTarget follows it. For example, 90 BPM in a quarter-bar sync mode should give 1.5 Hz.